The decoders for other apps' untrusted files are tangled into the theme stores. Examples are ForkLift's "themes" value, Alfred's prefs.json pointer file and Alfred's theme.json name. Because of that, the fuzz target can't reach them without pulling in whole stores. We want each decoder to stand on its own, so the fuzzer can feed it arbitrary bytes.

Today ForkLiftThemeStore::decodeCustomThemes takes the bytes and does all the work itself. It rejects anything over AppFiles::maxFileSize, parses JSON and requires an array. Every element must have a text "id" and "name", and one bad element empties the whole list. Alfred is similar: AlfredThemeStore holds the AlfredPrefs pointer-file parsing and pulls the "alfredtheme" name out of theme.json inline. So the only way to exercise these parsers is through store types that also touch defaults and the home folder. I'll move the ForkLift decoding into its own ForkLiftCustomTheme::decode. The Alfred pieces go into AlfredFiles: AlfredPrefs::decode, and alfredThemeName for the theme.json name. The stores then just call these, and the fuzz target calls all three next to NotePlanThemeFile::decode. The behaviour must stay exactly the same, including the size cap and the all-or-nothing rule.

The ForkLift store header loses its QByteArray include and the decodeCustomThemes declaration. AlfredThemeStore.h will include AlfredFiles.h. In this test, the malformed-input loop ("{}", "[1, 2]", non-text id, "not json", empty, nested arrays) should now target ForkLiftCustomTheme::decode and still expect empty results. The store-level check, where a text value is no data, stays as it is.